The component only offers the text cipher, which takes codes 14 to 124 and raises ComponentError 10006 on failure. Callers need to carry arbitrary byte data and want a binary cipher that reports failure as an empty result rather than an exception.

Today the class exposes only the text pair. Encrypt accepts up to 109 characters with codes 14 to 124 and raises ComponentError 10006 otherwise. Binary payloads fall outside that range, so I am adding DecryptBinary and EncryptBinary that return std::optional<std::string>. They never raise, and std::nullopt covers every failure. That needs <optional> in the header. I am also exposing BinaryKeyTable publicly, built from keys::BuildBinaryKeyTable. The alternative the code suggests, reusing ComponentError with a new code, would not fit callers that want a no-throw contract.

The shared engine undoes its substitutions in place before decoding. The binary format writes '|' as '\xff', so DecryptBinary takes a non-const reference. Every 255 in the caller's text becomes 124 and stays that way even on failure. I document that rather than hide it.

On encryption, binary::carriesWhole rejects text longer than kLongestPlainText and any byte of 254 or above. The comment promises at most 252 characters with codes 0 to 253, so the constant still needs a look to confirm it is 252.

Tests should pin down several things:
- Every code from 0 to 253 round-trips, including the empty string.
- The length boundary is accepted, and one more character yields nullopt.
- Bytes 254 and 255 yield nullopt.
- A failed decryption leaves 255s rewritten as 124 in the caller's text.